The settings dialogs, including "Set Communication", each declare their own language re-texting with nothing tying them together, so a language change cannot reach them through one common dialog type. They should share a dialog base whose re-texting is overridable and checked by the compiler.

Today TFParGen derives straight from VelmoraDialog, which comes from ui/look_qt.h. Its Set_Lang is a plain member, so a call through a base pointer never reaches it. Any code that wants to re-text it has to know the concrete class. TFOpenConf, TFNew_Project, TFSoftOptions and TFBootTCP have the same shape. I am moving all of them onto a shared panel-dialog base from ui/panel_dialog_qt.h and marking Set_Lang override. That way a changed or misspelt signature fails to compile instead of quietly hiding the base function. I prefer a dedicated dialog base to making Set_Lang virtual on VelmoraDialog itself, because VelmoraDialog probably serves other windows that don't follow this contract.

The constructor keeps passing context, "TFParGen" and parent, only now to the new base. The showEvent, event, keyPressEvent and eventFilter overrides must forward to the new base rather than VelmoraDialog. The header no longer pulls in look_qt.h, so the source file has to include it directly for the helpers it uses. A test should call Set_Lang through a base reference and check that each dialog's texts are set. It should also confirm that the Escape, full-stop octet and show handling still behave as before.